Plugin, editor and preset URIs are built by gluing strings together in several places: the converter turtle writer and the decoder bundle generator. Nothing keeps them in line with each other. These URIs are what hosts save in their sessions, so they must come from one definition and never drift.

In this converter turtle writer, presetUri(int program) joins product.uri, ":preset:" and the program number by hand. The decoder bundle generator does the same thing a different way: its pluginUri builds the plugin URI from kProductUriPrefix and product.name, and it appends ":ui" and ":preset:N" itself. So the same URI scheme is spelled out in more than one place. If one copy changes, a host loading a saved session would no longer find the plugin or preset. The product headers now sit under product/, where other targets can include them. I'll make the local helper forward to the shared ::presetUri(product.uri, program) and update the includes to the new paths.

The other generators should also read uri and uiUri straight from the product description. A test should pin the exact published strings, for example "urn:kivtone:IrregularDecoder:preset:6" and the ":ui" editor URIs. It should also check that the test host can find each decoder plugin by its uri.